The XML encoder's fuzz target and its round-trip tests each carry their own copy of the libxml2 read-back plumbing: parsing the text, reading an attribute, and working out the UTF-8 a wide string should come back as. The copies already differ. The fuzz target builds its expected UTF-8 with the library's own UTF-16 helpers, so a conversion bug in the library would agree with itself and go unnoticed. I want the fuzz target to check the encoder against the same independent expectations the tests use, with one shared way of reading a document back.

Today the fuzz target defines its own Document alias over xmlDoc and calls xmlReadMemory inline inside readBack, with XML_PARSE_NONET, NOERROR, NOWARNING and HUGE and the URL "tree.xml". Its Utf8 walks the string with Tarnwick::Detail::NextCodePoint and EncodeUtf8 from core/Utf16.h. In Check, for an ANY_TYPE node, it calls xmlGetProp, compares the raw result against XmlEncoder::GetStrType, and frees it by hand. The round-trip test file has its own Parse, a hand-written Utf8 and Name, and the same xmlGetProp dance in two places.

The real problem is the oracle. When the expected bytes come from the same conversion code the encoder probably uses, a wrong surrogate or a dropped character shows up identically on both sides. The test copy of Utf8 computes everything directly: pairs joined, lone surrogates become U+FFFD, the unit 0 skipped. So I move that version, along with Parse, Name and a new Attribute returning std::optional<std::string>, into the XmlReadBack header that already holds Text and Elements. The fuzz target then pulls in Document and Utf8 from there, drops core/Utf16.h, and calls XmlReadBack::Parse(encoded, "tree.xml") so its diagnostic URL stays the same. I could instead have the test file adopt the library helpers, but that weakens the tests rather than strengthening the fuzzer.

Edge cases need care. Attribute gives nullopt when the property is missing, and comparing nullopt to the type string is false, so a missing type attribute still trips "an any-type came back with another type" just as the null check did. The shared Parse keeps XML_PARSE_HUGE, which the test's Parse lacked. That only lifts limits, so deep trees the tests build should still parse. The library helpers probably treat lone surrogates and zero the same way the old comment described, but I still need to check that, since any difference would now surface as a fuzz failure.

Other users follow: the round-trip tests switch to the shared names, including the msg attribute lambda via value_or("<missing>"). ReadWithLibxml2 in the other test takes Parse, Name and Attribute, and holds its document in the unique_ptr instead of freeing it by hand. The existing round-trip tests should pass unchanged. A short run of the fuzz target over its corpus should show that surrogate and zero handling still agree.